The footer of every generated catalog page links its "Quillmart from Lumenfold" credit to a home page address. Quillmart has no public home page, so that link leads visitors nowhere useful. The credit should stay in the footer as plain text, with no link.

Today WriteFooterBlock puts the credit together from three pieces. It opens an anchor, then inserts kHomePageAddress through QLatin1String, then closes the anchor with a target="_blank" attribute and the "Quillmart from Lumenfold" text. Since there is no real home page, the address is misleading. Keeping it as a placeholder only invites someone to "fix" it later with a guess. I considered leaving the anchor in place with an empty or "#" href, but a link that goes nowhere is worse than plain text. So I write the whole footer credit as one literal line, the same way the other footer lines are written, and add a short comment explaining why there is no link.

This means kHomePageAddress has no users left, so I delete it from the header. The layout comment there describes footer line 2, so it needs updating to match. The footer stays at four lines, which keeps that line count in the layout comment correct. I will search the project for any other use of kHomePageAddress. A test should check the exact text of the footer's second line and confirm that the page contains no "<a" tag.